Today, with stored-only drawing, any object whose net surfaces have not been stored is skipped and listed as missing, even when it is tiny and could be sampled inside a frame at no noticeable cost. Big objects, for their part, are sampled in one uninterruptible call. Small surfaces should show up immediately, and sampling of large ones should report progress and be stoppable partway.

Right now NetSurfaceMesh returns an empty mesh when patchesValid is false. Otherwise it calls AppendNetSurfaces once over every patch, so a caller cannot watch it or stop it. In the draw cache, kStoredOnly sends every unstored object to missing_ regardless of size. I want a cheap size estimate, NetSurfaceSamples, that counts every patch as a quad with a side of 2·max(1, resolution)+1 samples. The cache can then build small objects on draw and defer only the big ones, with kSmallOnDraw replacing kStoredOnly and taking a threshold constant. The estimate overcounts triangles, but it only has to be an upper guide.

For interruption I add an optional keepGoing callback, defaulted to empty so that existing callers are unchanged. When it is given, I sample in pieces of about 20,000 samples, at least one patch each, and pass it the number of patches done, clamped to the total. If it returns false, the partial mesh is returned. Without a callback, the piece is the whole object, so it runs as a single call just like today. Tests should check that an empty callback matches the old result, that a callback returning false stops early and is given counts that rise up to the patch count, that NetSurfaceSamples returns patches·side², and that invalid patches still give an empty mesh.